When a document conversion fails, crashes, or is stopped for hitting its time limit, convertDocument can still report success if a partial, non-empty output file is left behind. A failed run should always count as a failure, so that a half-written file is never used as a finished result.

Right now convertDocument decides `made` by checking only the output: `::stat` on `outDir/name.extension` succeeds, the file is regular, and its size is above zero. It logs `rc` but does not act on it. That means a converter that is killed at its time limit, or exits non-zero part way through writing, can leave a truncated file, and we return its path as though the conversion worked. Callers then use a broken document.

The fix is to require `rc == 0` as well, and keep the existing file checks, because a clean exit with no output still has to fail. I am not swapping the file checks for `rc` alone for the same reason. The log line stays as it is: it already prints `rc` and the first line of `err` when `made` is false. A test should pin down that a non-zero exit which still produces a non-empty file returns an empty string. Whether the leftover file should also be deleted probably needs a look.